The desktop ask code keeps its own private copies of engine logic. It has its own digit test and its own loose reader for a leading number, used when it splits a question's text into a value and a unit. It also compares the reply's outcome against a hand-typed "AMBIGUOUS" string in two places. If the engine ever changes how it reads a leading number, or how it spells a status, this file would drift out of step without any warning. The desktop should read numbers and recognise the ambiguous outcome exactly as the engine does, so both sides always agree.

Right now split_text trims the text and calls a local number_prefix. That function accepts an optional sign, then a run of digits and points with at least one digit among them. It takes an exponent only if the run is non-empty and digits follow the "e", with an optional sign before those digits. If the prefix is nonzero and shorter than the text, and the next code point is white space, split_text splits there. There is also a local is_digit. Separately, reply_for decides `answered` by checking that outcome is not "AMBIGUOUS", and miss_for picks the reply's message over kNotRead only when outcome equals "AMBIGUOUS". Both are raw string literals that repeat status::kAmbiguous from the engine's answer header.

The number reader now exists in the engine as num::leading_number_length. Its documented behaviour matches number_prefix: sign, digits and points with points anywhere, and an exponent only when digits follow the "e". So I delete the local copy and the is_digit helper that only served it, include engine/base/num_text.hpp, and call the engine function. I should not use the stricter one-point reader in read_number_with_unit. The engine's own comment notes it deliberately does not use leading_number_length, so text like "1.2.3" is split differently there. What I want here is the loose behaviour this file already has. Before I rely on the header comment, I still need to confirm that the engine's implementation really handles a bare sign, a lone "." and an "e" with no digits the same way the old code did.

For the status, answer.hpp now has a Status enum and a status_of function that maps reply text back to a status. I compare status_of(outcome) against Status::Ambiguous. status_of returns an optional, so an unknown or empty outcome gives nullopt. That compares unequal to Ambiguous, which is the same result the old string inequality gave. Spelling the check through the enum ties it to the engine's table. Comparing against status::kAmbiguous directly would also work, but the enum is the form the engine now wants code to use.

Tests should fix the split_text behaviour at its edges: "3 m", "-1.5e3 kg", "2e m" (the "e" is not consumed, so no split follows), ".5 s", "+ m" (no number), and a bare number with nothing after it. For the replies, a test should check that an AMBIGUOUS outcome with a non-null answer is not counted as answered. A miss with an AMBIGUOUS outcome should carry its message, and one with any other or missing outcome should fall back to kNotRead.